When the mouse is swapped during a firmware download, the downloaded file is saved as the newly plugged device's firmware. The program's own update address can also be fetched as firmware. A download should serve only the device present when it started, using that model's offered address.

Right now slot_StartUpdateFirmWare starts whatever programDownloadUrl() holds. That is the address from the latest answer, which may be the program's own setup. It works out the model only to cap the size limit. When the download ends, slot_savefile asks currentModel() again and builds the target path from it. So a device plugged in meanwhile gets another model's firmware written over its file, and the cap may have been computed for a different target. I will resolve the model and the target path once, at start, and keep both as members (m_downloadModel, m_downloadTarget) for slot_savefile. I won't re-check the model at save time, because the first device's file is the right destination.

The fetch should use only the address offered for that model. If there is none, it finishes at once with true, and logs why when another address is held. When the target can't be resolved, the save reports an error as before. A test should start a delayed download, switch the device before it finishes, and check that only the first model's file changed. It should also check that, after the program's version answer, nothing is fetched for the device.